Looking at a JPEG's station document today means loading the whole file into memory, so very large pictures, or files with many appended pictures, cost as much memory as their size. The describe output should be able to look at a picture of any size through a small, bounded amount of memory and still report the same document, offset and segment number. Separately, replacing a station document leaves behind the FF fill bytes that sat just before the old comment. Those should go with it, because the old document is what they padded.

The finder currently works on a QByteArray that holds the entire file. DocumentAt slices the segment out with mid, BeforeLastEnd runs lastIndexOf over the whole buffer, and FindStationDocuments gets a layout whose Comments is a vector of offsets. It then builds every document with its Bytes and Text and removes a duplicate found both by the walk and before the last end marker. describeJpg loads the file through TByteStream and matches the document's offset against that vector to find the segment number. All of this needs the full file resident. I want a byte source that reads through a bounded window, with Read, At, Size, IndexOf and LastIndexOf, and I want the finder to use only those.

The finder should visit documents instead of collecting them. The walk hands over each comment through a callback, so the layout can shrink to a comment count and no offset list is needed. VisitStationDocuments counts the first picture's comments as it goes and stamps Segment on a document there, which takes the place of describeJpg's index lookup. Later pictures are walked with a callback of their own that gives no ordinal, the same as before, since only the first picture's comments were ever counted. FindStationDocument keeps the visited document with the greatest offset. That matches the old "back of the sorted list" without holding the rest. FindStationDocuments clears Bytes and Text before storing each entry and keeps Offset plus a new Size field, so a list of documents in a huge file stays small. Callers that want the content read it at Offset + 4 for Size bytes, and the replace test has to change to do that.

BeforeLastEnd keeps its search window and gains a tail read. The last FF D9 is now looked for after first.End, and the window starts at max(first.End, last − 65537), the same bound as before. Only that tail is read, and candidates inside it are translated back to file offsets for the length check, for insideSpan, and for DocumentAt. I only keep walked spans that overlap (near, last). Spans far from the end can never exclude a candidate, and keeping them all would let a file with thousands of appended previews grow the list without limit. I am dropping the duplicate-offset check. A document the walk met lies inside a walked picture's span, and insideSpan already rejects candidates there. That holds as long as the walk's End really covers every comment it reports, which I believe it does but should confirm.

For the fill bytes, the walk now reports each comment together with where the gap before it starts. A second DocumentAt overload counts FF bytes back from the comment and stops at GapStart. That way the trailing FF that is data of the previous segment, such as an APP1 ending in AA FF, is not claimed as fill. The planner can then remove FillBefore bytes along with the old segment.

The replace routine moves onto the shared plan/apply path, so the comment-size check and the emptying of a segment followed by stray bytes need a look there to make sure they survive. describeJpg switches to the bounded source and writes Segment only when it is positive.

Tests should pin down several things. First, the two fill cases: fill after the scan data, and fill after a segment ending in FF where that FF must stay. Second, that FindStationDocuments returns exactly one document after a replace, and that its Offset and Size point at the fresh text. Third, that the existing newest-segment and Windows-1252 cases still pass through the new byte source.